The construction drawing in the floor plan of rectangular stairs shows beams and stringers, but it does not show where each step rests on its beams. It also gives no warning when a step does not rest on a side. The general stair plan is getting this feature: each tread's supports are drawn in the beam's colour, with a label such as "Stufe liegt nicht an" where a side does not rest. Rectangular stairs with beam constructions should show the same supports and warnings, so that a badly supported step is visible in the plan.

ICGDIRectStair::DrawConstructionInPlan currently takes only the stair and a numbers flag. For every construction type except the lateral stringers (m_type 3), it hands off to ICGDIPlanDrawer::DrawConstructionInPlan with the construction, flight count, selected beam and numbers flag. That shared drawer now takes an optional step geometry. When it gets one, it can draw each step's supports across the beams, plus the warning for a side that does not rest. The rectangular stair never passes steps, so it cannot get those supports. Both callers in Draw already hold a computed KIStep `steps`, in the construction branch and in the normal plan path.

I add a `const KIStep& steps` parameter to the rectangular method, update its declaration in the header, and thread `steps` through from both Draw call sites. In the delegating call I pass `&steps` only when `steps.m_valid`, and nullptr otherwise. A stair in calc state 6 with invalid step geometry should fall back to drawing beams without supports rather than read garbage. The general stair passes `&steps` unconditionally; here the validity check matches how Draw already guards DrawStepNumbers with `steps.m_valid`. The lateral-stringer branch (type 3) keeps its own drawing and does not use steps for now.

A test should confirm several things. The rectangular stair's construction view with beam types 1 and 2 draws support lines and any warning labels. An invalid step set still paints the beams without crashing. Type 3 output is unchanged. The new construction-paint benchmark covers both stair kinds with types 1 and 2 and counts labels, which gives a quick check that warnings appear.